Destroying one of the Tundkast controls (date box, time box, integer box) while one of its text fields has keyboard focus, as happens when a dialog closes, can crash the host. Moving focus off the dying field reaches parts of the control that are already destroyed. The control should be destroyable at any time without the host crashing.

Each TKField keeps a pointer to its owning TKControl in m_owner and calls into it unconditionally. It calls onFieldTextChanged when the text changes and fieldFocusOut on every focus-out. TKControl's destructor is defaulted, so the fields, as child widgets, outlive the derived control and its members. When a focused field is deleted, or focus shifts while it is being torn down, QWidget emits a focus-out or text change. The field then calls into an owner whose derived part is already gone.

The fix is to make the control tell its fields on destruction to drop the owner, through a small detach call that clears m_owner. Every owner call in the field then checks for null. Focus-in also falls back to a plain QLineEdit::focusInEvent when there is no owner. Checking inside the field keeps the fix in one place, rather than disconnecting signals from the control side, which would not cover event overrides like focusOutEvent. Whether the field's other event handlers also touch m_owner still needs a look. A test should build each control kind, focus a field and type into it, delete the control, then move focus elsewhere and check the host survives.